The temporary-root test helper is wordier than it needs to be. It keeps two members just to remember the earlier DAWNSTEP_ROOT, and its comments repeat what the names already say. I want it trimmed so the shared test support stays quick to read. It must still restore or unset the variable exactly as before.

Today TempRoot copies whatever getenv("DAWNSTEP_ROOT") returns into a std::string and keeps a separate hadPrevious flag. The destructor uses both to decide between setenv and unsetenv. A single const char* captured in the constructor's initializer can carry the same information: null means the variable was unset. This only holds if the string getenv returned stays valid after our own setenv, which the implementation relies on because setenv copies and does not free the old value. That assumption deserves a comment where it is used. In the destructor I copy it into a std::string before calling setenv, so the value is not read from the same environment that setenv is rewriting.

While I am in the implementation, WriteScript can add the exec bits rather than assign a full permission set. The gtest include there is unused. The header comments for WriteFile and WriteScript fold into one line. A test should check that a TempRoot restores a previously set DAWNSTEP_ROOT and unsets one that was absent.